In the field grid, a column whose default is the empty string looks the same as a column with no default at all, because the DefValue cell is blank in both cases. The cell should show that the default is an empty string, so users can tell the two apart.

Today the field grid model passes the DefValue cell straight through from the query. An empty-string default therefore shows as an empty cell, the same as a column that has no default. Whether a column truly defaults to '' comes from the column details that ReadColumnDetails returns (its EmptyDefault flag), not from the grid's own value. So the model has to read those details alongside the gone marks on every modelReset. It will keep the names of those columns in a set in the header. Like readGoneColumns, reading is only a help to the eye: for a view, an inactive query, a closed connection or a ZorlinError, the set stays empty and cells show as stored.

In cellData, only the DisplayRole of the DefValue column changes. A value that is empty but not null, whose row's FieldName is in the set, is rendered through DefaultShown with a detail that marks EmptyDefault, so the existing display of '' is reused rather than writing a new string. A null value and a non-empty value pass through unchanged. A test should check that an empty-string default shows as '', that a null default stays blank, and that a view shows its cells as stored.